A page whose title is ill-formed UTF-8 can lose its window title. Overlong forms of a space, such as the bytes C0 A0 or E0 80 A0, are read as a real space. A title made only of such bytes is then judged blank and replaced by the product name. Ill-formed bytes should never count as white space, so such a title shows as the page gave it. UTF-8 should also be read the same way wherever the program decodes it.

Today window_title_for walks the title with a private next_code_point. That function picks a sequence length from the lead byte, checks only that the continuation bytes have the 10xxxxxx form, and assembles the bits. It never rejects overlong encodings. C0 A0 therefore comes out as U+0020, and so does E0 80 A0, and is_white_space accepts them. A lone lead byte such as C2 at the end already yields U+FFFD, which is not white space, so that case is fine today. I also expect this decoder to let through surrogate code points and values above U+10FFFF.

Rather than patch the overlong checks into this copy, I'll delete it and call url::next_code_point from url/utf8.h. Then one strict decoder serves the whole program, and the title check cannot drift from it. The call site keeps the same shape, taking the view and an index it advances. I still need to confirm that the shared function always moves i forward on bad input, or the loop could spin. I also need to confirm it maps ill-formed sequences to something is_white_space rejects, such as U+FFFD. is_white_space itself stays as it is. The tests should pin that C0 A0, a lone C2, and E0 80 A0 each come back unchanged. The existing cases should still hold: a zero width space and accented text are not blank.